The per-voice amplitude stage and the 2:1 decimator are among the hottest loops in the engine, and they use more CPU than they should. The amp stage re-derives the same envelope gain, and re-tests whether a volume modulation buffer exists, for every internal sample. The decimator rereads and rewrites its whole output block once per filter tap. Both should run noticeably faster on x86 builds with SSE2, and still build and run on targets without it. The audio output must stay bit-for-bit identical, including blocks whose length is not a multiple of four.

applyVoiceAmp loops over kSubBlockInternalSamples. For each sample it computes k = j / kOversampling, tests volumeMod, and forms ampEnvOut[k] * (1.0f + volumeMod[k]). Each product is therefore recomputed for every internal sample that shares a host-rate value, and the branch is re-evaluated every time. I will build a host-rate gain array of kSubBlockSamples entries once, using the product when volumeMod is present and a plain copy of ampEnvOut when it is not. The inner loop then only indexes gain[j / kOversampling]. Each gain value comes from exactly the same expression as before, so left and right are scaled by identical floats.

Decimator::process zeroes y and then, for each of the kTaps coefficients, walks all count outputs adding h * source[i]. Every output accumulates its taps in order 0..28 starting from zero, which fixes the rounding, but the loop streams y through memory once per tap. Vectorising that tap-outer form would keep this memory traffic. So I will swap the loop order: outputs outer, taps inner, with the accumulator held in a register. I compute the per-tap source pointers once per chunk. Under __SSE2__, four outputs are handled at a time with _mm_mul_ps followed by _mm_add_ps, with no fused multiply-add, so each lane still rounds a multiply then an add, tap by tap from zero. That is the same sequence the old code performed. A scalar loop takes the remainder, or everything when SSE2 is absent, and keeps the same order.

For edge cases, count can be below four or leave a remainder, which the scalar tail covers. The sources are offset by kHistoryPairs - k / 2 into even and odd, so they are not 16-byte aligned. I need unaligned loads and stores. The read range for each source[k] + i with i < count matches what the old loop already touched. The history copy after the filter is left unchanged.

A test should compare the decimator against a straightforward tap-outer reference for bitwise equality. It should cover many outputCount values, including 1 to 3, non-multiples of four, and calls split across chunks so the history carries over. It should also check applyVoiceAmp with and without volumeMod against the per-sample formula. Ideally both are run with SSE2 enabled and disabled.